The image size page is a one-off dialog. It reads and writes the global save data directly, saves through the ini file and log itself, and repeats the creation, DPI, command-routing and redisplay plumbing that the other settings pages also carry. Its control ids depend on the order in which controls are created, so moving or adding a control silently renumbers the others. It should work on the main window's working settings and behave like the other parameter pages. Its ids should stay fixed whatever the creation order, and redisplaying after the settings change should leave exactly one choice checked in each group.

Today the page derives from SubClassDialogBase_CL. It has its own Create, DialogProc, DpiChanged and ShowSettingsAgain, and a `ready` flag that gates WM_COMMAND. Every read and write goes to theSaveData. A type change saves straight away through theSaveData.Save(theIniFile, theLog), refreshes go through page::PostRefresh, and start-button clicks go through page::ForwardConvertClick(id, parentWindow). The three check boxes are built wherever they happen to fit. noEnlargeCheck sits among the custom size controls and sharpenCheck after the percent label. fillCheck, the anchors and the hidden number-box names are "made last, so that the ids above stay". The ids come only from creation order, and that comment is the only thing that protects them.

The other pages are moving onto a shared ParameterPage_CL. It owns the creation sequence, DPI handling, command dispatch, the link to the main window's settings (Settings(), links->saveNow) and a table-driven handling of yes/no options. The save page's table shows the pattern: id, text, getter, setter, row, and the id it greys while off. I'll move this page onto it. It then keeps CreateControls, ShowSettings, Switches, OnCommand, EnableFill, SetTabOrder and Layout, with its own helpers. The three check boxes become table rows: no-enlarge at row 0, sharpen at row 1, and fill at row 2, which greys kAttentionId. They are created together in CreateFillControls through CreateSwitches, and the existing member pointers are filled from SwitchControl so EnableFill and the layout still reach them. I prefer the table to keeping three hand-written branches in OnCommand, because the branches were identical except for the field they set and the fill's EnableFill call. ReadSwitch(id) replaces them, and when it handles a click I still call EnableFill, because the fill state decides whether the anchors are live. That needs a check that ReadSwitch asks for the preview refresh the old branches did.

For the ids I'll give each control an explicit value with NextId before it is made. Type buttons are kFirstTypeId + k and size buttons are kFirstSizeId + index, which lets the long edge and percent buttons be built later and still land on their index. Edits, labels, groups and hidden names get named ids, and the switches and anchors sit in their own block from 0x1200. After that, creation order no longer matters, and the "made last" comments go.

ShowSettingsAgain existed to clear the radio groups before redisplay. With the base class calling ShowSettings for both the first show and later ones, ShowSettings must do that itself. It sets each type radio to whether it matches OutputImageType, clears every size radio, then checks the stored one. A hand-edited index is still resolved through Button, as before, and that path needs a look to confirm it still falls back to the default for out-of-range values. The per-switch SetCheck calls become ShowSwitches.

Layout changes in one place. The switches are placed by their row under the size buttons, counted from the sizes' current count, and sizes.count is raised to cover the last row, so the anchors and the group frame still follow. SetTabOrder walks Switches() in table order between the percent label and the anchor run, which keeps no-enlarge, sharpen, fill as before.

Tests should pin the fixed ids, including the 0x1100 and 0x1200 bases. They should check that each check box writes its field and that fill toggles the anchors. Fill itself should be greyed for keep, long edge and percent. A type change should call saveNow and not request a refresh. Redisplaying after a settings change should leave exactly one type and one size checked, and the tab order should be unchanged.